Calculator windows are named by bare numbers such as form80, and their header comments begin with "Form80:". A number says nothing about what a window does. Each window should be named for its purpose, so readers can find the fixed-asset disposal calculator without a lookup table.

Today the disposal calculator is defined as form80 and carries a `.form = 80` designator. Its header comment opens with "Form80:". Every reference to it, including the shared comment above kDisposalCost and kDisposalDepreciation, names it by that number. The numeric tag is probably a leftover from the original form numbering and gives a reader nothing. I'm renaming it FixedAssetDisposal. I'm also dropping the `.form` field, since the descriptive name replaces it, and trimming the "Form80:" prefix so the comment just describes the disposal.

Keeping `.form` alongside the new name would just leave two identifiers to keep in sync. The items and compute body stay untouched, so behaviour shouldn't change. The same rename goes through the sibling windows (AccidentLoss, VatPayable, and others) and the shared disposal comment. Whatever registers these definitions by extern name, or looks them up by form number, still needs a look. The CalculatorDef struct likely loses its form member too. A test should confirm each window is still registered and that the disposal entries, including the zero-balance case with no closing line, come out unchanged.